The child window's minimum sizes are fixed pixel values taken from the form design. There is one set for normal DPI and a larger set at 120 dpi and above. When a language with longer captions is chosen, or channel labels from the settings are longer, or the font is larger than the design assumed, the left panel and the navigation bar cannot grow to fit. Their contents are clipped or squeezed. The design sizes should stay as the floor, but any panel whose contents need more room should get it. The window's minimum should follow, and this should be rechecked whenever the texts change.

Today BuildLeftPanel gives panelLeft a fixed minimum of 208×415, and BuildNavigationBar gives panelZoomX 484×63. ApplyMinimumSizes then sets the window to 700×455 below 120 dpi. At 120 dpi or more it sets the window to 875×568, raises panelLeft's minimum height to 518 and panelZoomX's minimum width to 605. All of this happens once. Nothing revisits it when ApplyLanguage changes the captions or ApplySettings sets channel labels.

The cause is how Qt treats an explicit minimum. Once setMinimumSize is called on a widget, the layout uses that value in place of the widget's own minimum hint. panelLeft is also Fixed horizontally, so its width comes from its size hint, and the layout cannot widen it for longer group or checkbox texts. The design numbers mask what the contents actually need.

My plan is to keep the design values as data: a window minimum, a left panel minimum and a navigation minimum, chosen per DPI in ApplyMinimumSizes. A separate UpdateMinimumSize then applies the larger of each design value and what the layout reports. For the left panel I use the layout's sizeHint width, because the panel is fixed-width and the hint is the width it would get. For its height I use the layout's minimumSize height. For the navigation bar I use its layout's minimumSize. The window gets the expansion of its design minimum and its own layout's minimum. Simply dropping the explicit minimums is not enough, because the design sizes should still hold as the floor.

Layouts update lazily, so right after a text change their hints can be stale. I activate them from the inside out: each group box's layout, then the two panel layouts, then panelGraph's layout, then the window's. This has to run at the end of ApplyMinimumSizes, after UpdateSpanTexts in ApplyLanguage, and after the channel captions are set in ApplySettings. The minimum must also never fall below the design sizes. A test should switch to a language with long captions, or set a long channel label, and check two things. The left panel's minimum width should reach its layout's sizeHint width. Its minimum height, the navigation bar's minimum size and the window's minimum should each reach their layout's minimumSize. With short texts the values should stay at the design sizes for the current DPI.